The emulator flow tests still try to touch every remote export. That turns them into long lists of set/get round trips, and the header promises they "together use every remote export." Each export's request and reply is now checked one by one in a separate per-call test suite, so these round trips are duplicates. They make the flows harder to read and every new export has to be added in two places. I want each flow to show one realistic path per family and nothing more. The header should say where exhaustive per-export coverage lives.

Right now the EmulatorFlow fixture runs against the emulator process, and its header says the flows together use every remote export. To keep that promise, RfSettingsReadBackWhatWasSet goes well past a representative path. It sets and reads back the RX centre frequency and the RX input level, and also the TX centre frequency, the TX reference level and the RFMeasurement state. Before deleting its handle, LteResults runs a loop over eight float getters on the results handle: EVM RMS, EVM carrier, EVM non-allocated carriers, frequency error, carrier leak, symbol clock error, IQ gain imbalance and IQ skew. For each one it checks that the call returns 0 and that the value moved off a -1e9f sentinel.

The per-export request and reply checks now live in family_calls_test, so the "every export" duty no longer belongs here. Keeping it means two places to update whenever an export is added or changes, and flows that read like a catalogue instead of a scenario. I still need to confirm that family_calls_test really covers the TX centre frequency, the TX reference level, RFMeasurement_State and each of the LTE float getters before I drop them here. Otherwise I would quietly lose coverage.

There are two ways to go. I could keep the exhaustive calls and just move the loop into a helper, but that keeps the duplication. I prefer trimming each flow down to what shows the family working end to end, and changing the header comment to point at family_calls_test. The RF flow keeps the cases that show real emulator behaviour. RX frequency and level round trip on object 1. An unknown object 2 returns kUnknownObject. LoggingState passes its flags through unchanged. An RX input level above 0 dBm makes ADCOverloaded_Get report non-zero. These are behaviours of the emulator, not of marshalling, so they belong in a flow.

For LteResults, one float getter is enough to show that float results come back from a live handle, so I keep Evm_Rms_Get with the same sentinel check. The trace read also stays: GetTrace with the length, and the x.back() spacing of 15000.0 per point. So do the delete-then-use check, which expects kUnknownObject from Cell_Get after DeleteHandle. That lifecycle edge is the valuable part of the flow.

A few edge cases to watch. The TX calls used object 0 while the RX round trips use object 1. Removing the TX calls means object 0 is first touched by the overload step's RX_InputLevel_Set(0, 3.0f). I don't think the overload check depended on any earlier TX state, but I'll look at the emulator to be sure. The same goes for RFMeasurement_State_Set(-1): if anything later in the flow relied on measurement being enabled, dropping it would change the outcome. The rest of the flow after the overload check needs a read for that.

After the change, the flows should still pin down the cross-call behaviours the emulator alone can show: state persisting between a set and a get, unknown-object errors, the overload threshold, trace geometry and handle invalidation. Exact values and argument marshalling for every export are family_calls_test's job. The header comment should say so, so that nobody adds the round trips back here.